The battle's key table treats pause as a special case. Each row carries a flag saying whether the key stores a command or pauses, the pause row holds a "no command" placeholder, and the space bar's code is also written out again as a separate constant. The key bindings and the controller input use their own enum of commands and look up each one's battle key separately, so the two lists of commands have to be kept in step by hand. I want one vocabulary of commands, with pause as an ordinary command, so that a key, a binding or a pad button all turn into a battle key the same way.

Today each `BattleKey` row holds a key code, a `KeyAction` (Command or Pause) and a `command::Command`. The space bar row is `KeyAction::Pause` with `command::None`. `battleKeyOf` returns the whole row, so callers have to check the action. `keyOfCommand` skips pause rows, and the pause key has its own copy as `kPauseKey = 32`. Elsewhere, the bindings, the versus window and the controller input work with a separate `Command` enum that includes `Pause`, and they reach battle keys through `infoOf(...).battleKey`. Pause doesn't fit the battle's command codes, and that mismatch is why there are two vocabularies and the special flag.

My plan is to use the `command::Pause` code from `app/game_numbers.h` and drop `KeyAction` completely, so each row is just a key and a command. The lookup from a key then gives back the command itself, not the row, and the reverse lookup becomes a plain search over `kBattleKeys`. `kPauseKey` goes, and callers ask for pause's key like any other. I could instead keep the flag and translate the bindings' `Pause` into it, but that keeps two tracks that must agree. Once every caller speaks `command::Command`, `VersusWindow::gameKey` and `ControllerInput::pressed` can compare commands directly. I'll also write the arrow and space codes as `forms::vk` constants, which means including `forms/types.h`, so the table stops depending on raw numbers.

Edge cases. The reverse lookup has to give 0 for commands no key asks for. Before, `None` never matched because the pause row was filtered out by its action. Now no row holds `None` at all, so it falls through to 0. The computer's second walks, such as `WalkLeftToo`, have no row either and also give 0. The down arrow and every other unlisted key still give no command, and 'P' still gives `Wait`. One thing I still need to check is the battle's own key handling: now that pause is a command code, it must not store `Pause` as a pending command for the next tick. The runners that used `battleKeyOf` or `kPauseKey` also have to be moved over.

For tests, I want each bindable command, for each player, to pass through `gameKey` and come out as a key whose command is that same command for that player. That should hold even after remapping, for example punch to 'G' and player 2's pause to the down arrow. Asking the bindings for the key of `None`, `Wait` or `WalkLeftToo` should throw `std::invalid_argument`, since those belong to the battle alone. The defaults test should also confirm that pause comes from Start and the flying kick from DpadUp.